Recalling a stored program over TCP does not refresh the music inputs or the input route. After a recall, the client's view of those settings can be stale and not match what the processor now holds. The recall should re-read them along with the other parameters.

In the ProgramManagerOverTcp test, the expected recall sequence switches the processor, lock-reads addresses 9 and 27, and then requests (9,1,0), (9,3,1), (9,3,2) and (9,2,0). After that come the eight (9,4,o) output requests and the bulk-off write. Nothing in that sequence re-reads the music inputs or the input route. Probably the recall code in the program manager builds a fixed refresh list and simply omits these groups, so that state goes stale after a program switch.

I plan to extend the refresh so that it also requests (9,1,1), (9,1,2) and (9,6,0). I take these to be the music inputs and the input route. They should come right after the (9,3,x) reads and before (9,2,0). The test expects frames in exact order, so the production code has to emit them in that same position. I keep the rest of the sequence unchanged, including the output loop and the bulk-off frame. The test should pin down the exact order so that a missing or reordered refresh fails.